Some download-queue tests create their report logs after the queue. When a test ends, the logs are destroyed first, while the queue's jobs may still be reporting into them. That can cause rare crashes or sanitizer errors. The logs should outlive the queue in every test, so that no job ever reports into a log that no longer exists.

Locals are destroyed in reverse order of declaration. In PauseContinueAndRemove the queue comes first, then `reports`, and `second` only halfway through the test. In WhatRanOrWaitedContinuesAtTheNextStart the block declares the queue before `first`. So at scope exit each log goes away before the queue. The callback from `Callback()` presumably refers to its log, and a running job can still call it until the queue has stopped its jobs, probably in its destructor. A progress report in that window lands in a destroyed object. The slow server makes this more likely, because a job is often mid-transfer when the scope ends.

I could stop the queue explicitly at the end of each test instead. But the tests use ASSERT_TRUE, which returns early, and that would skip an explicit stop. Declaring every log before the queue lets the language guarantee the order on every exit path. That means moving `second` up beside `reports`, not just swapping one line. A short comment explains the order so no one moves the logs back. The same rule applies where a queue outlives its reporters: CatalogCommandSet does not own the queue, so it can't rely on member order and calls StopAll in its destructor. The tests should run cleanly under a sanitizer, with no callback reaching a destroyed log, including when an assertion fails early.